After a commit empties the review pile, a message about that commit stays shown. When the user starts a fresh pile by adding the first new entry, that message still sits there. It now reads as if it described the new pile, which it does not. It should go away once a new pile begins.

If the commit left behind entries it could not move, the message still describes them. In that case it should stay when more entries are added.

PileModel keeps `lastCommit_` and a last-commit message, and nothing clears that message when entries arrive afterwards. Entries reach the pile by two routes. One is `add`, which goes through `pile_.addAll` and calls `announce()` when anything went in. The other is `change`, which applies a caller's function, returns early if `pile_ == before`, and otherwise works out what changed. I need to handle both routes. The condition is "the pile was empty before and now isn't, and there is a last commit." Checking emptiness before the change is what separates a new pile from a pile still holding the commit's failures. In the failure case, those entries keep the message alive, and the existing `announce()` logic, which drops failures no longer on the pile, handles that message.

I'll capture `wasEmpty` before `addAll` in `add`. In `change`, `before.isEmpty()` gives the same thing. I'll put the check in one private helper that calls `setLastCommitMessage(QString())`, declared in the header with a comment. In `add` it runs only when something was actually added. In `change` it runs after the early return.

A test should cover both routes: commit, confirm the pile is empty and the message is set, add one entry, and expect an empty message. It should also check that after a partial commit with a failure left in the pile, adding a new entry keeps the message unchanged.